Several modules still write their state files through the older shared atomic-replace helper, while the platform layer now provides its own file facilities. The scheduled-activity code should write activity definitions and run records through the platform file layer, so file replacement behaves the same everywhere.

Today the activity code includes the common atomic-file header and calls comune::sostituisci_file in two places. One is crea, which writes the definition after creating the activities folder and removing any stale run file. The other is esegui_dovute, which records the run counter and the started process id once processo::avvia succeeds. The same replacement is moving over to the platform file module in the services code, the update records and the registry. Leaving this file on the old helper would keep a second path for the same operation alive, and would probably block removing that helper later.

The swap itself is mechanical. I include the platform file header and call file::sostituisci with the same path and bytes, with no temporary override, since neither caller needs one. The return type is still Risultato<void>, so crea keeps returning it directly. In esegui_dovute the result is still discarded on purpose. I should check that the unqualified file namespace resolves here, and that errors from a failed replacement still carry useful context. A test should create an activity and confirm its definition reads back byte for byte. It should also run a due activity and check that the run file holds the counter and pid.